The comment at the top of CProgramOptions::Save() is awkward to read. Its explanation is broken across lines partway through a sentence, so it scans like two separate notes. It should read as one sentence explaining why the saved window layout is written back unchanged.

Save() opens with a comment on the window layout stored in the same settings file. The comment ends a line at "as it reads now:" and then starts the reason on a fresh line. That reason is that QSettings ignores an entry under a section it names differently ("[/3.0]"), yet writes that entry back where the next start would see it. The split makes the clause look like a separate note. I only want to reflow it into one sentence, with a comma before "but writes" so the two halves of the QSettings behaviour read together. The wording and the GetMainRebarLayout() / CKey logic below stay as they are. No behaviour changes, so no test is needed.

The other edit in this batch is unrelated tidying. It removes a redundant close-and-reopen of namespace Quillmark around CFontItem::GetDesign(), and it has no bearing on this comment. I'll build once to confirm nothing else shifted.